When the client starts and reaches the login stage, the account-input and server-select rows of the task table still run placeholder functions. The main road just logs "placeholder task TASK_ACCOUNT_INPUT" and exits. The login screens should do their real work. When no server lines have been handed over, the client should report "Unable to connect to the designated server, please run update.exe" and then quit cleanly. Until it does, the start-up tests and any end-to-end run cannot see real front-end behaviour.

Today the task table routes TASK_SERVER_SELECT, TASK_ACCOUNT_INPUT and TASK_SERVER_LINE_SELECT to placeholder functions. On the normal start path, control reaches row 5, and its placeholder logs "placeholder task TASK_ACCOUNT_INPUT". After that comes "Game Exit OK". I am wiring in the real account_input and server_select tasks, and TASK_SERVER_LINE_SELECT shares task_server_select. With that, task_placeholders_reset no longer belongs in task_table_reset. The debug breadcrumb the placeholder gave was useful, so task_run_current will print "task enter <id> <name>" through plat::get().debugOut for every task. That string goes to the debug output, not the log, so these log expectations should not pick it up. That is worth confirming.

In these client-start tests no server lines are handed over. The account screen should then give its connection failure, "Unable to connect to the designated server, please run update.exe", and the run should still reach "Game Exit OK" and return 0. I am not inventing a fake server list so that the old text stays. The tests should pin down the real behaviour of the start-up road, so the golden log needs updating instead. The substring checks in SecondStartInOneProcessLogsAsTheFirst and FailedSoundInstallIsIgnored need the same update. The first uses CRLF line endings and the second uses plain newlines.

The edge cases sit in the second start in one process. The real account screen must not leave kept state behind that makes the second log differ from the first. Whatever reset it needs has to be in the module resets that TearDown and SetUp run. FailedSoundInstallIsIgnored also checks that no message boxes appear. So the failure must go only to the log, or through a path the headless harness does not count as a box. That needs a look in account_input. I also reword the comment on the second-start test to describe the account screen.